When users' states change, each scan rebuilds the whole users list text several times: once to decide whether it is outdated, once to write it, and once more to record what was published. With many users and frequent scans this is wasted work. The list should be built only once per scan.

Today `UsersListOutdated(users)` builds `UsersStateListText(users)` to compare with the last publish. `CopyUsersListToUsers` then calls `WriteUsersStateList(users, …)`, which builds the text again, and it builds it a third time for the `Published` record. So a scan with `gUsersChanged` set pays for the list up to three times. I could cache the text inside `cUsers`, but that cache would have to be invalidated at every state change. Passing the text along is simpler. So `UsersListOutdated` takes the list. A new `PublishUsersList(users, list, tell)` writes that same string through a `WriteUsersStateList` overload that takes content, and records it. `CopyUsersListToUsers` keeps its signature and delegates, so other callers stay as they are. In `ScanForRequests`, the text is built before the check only when `gUsersChanged` is set. Otherwise it is built once, inside the branch where only `UsersListAltered` led to a republish.

One benefit is that the recorded `Published::content` becomes exactly the string that was written, with no chance of the two drifting apart. The header comments need updating to match. A test should check three things. After a publish, `UsersListOutdated` with the same text returns false unless the file was altered. It returns true for different text. The written file equals the recorded content.